The main window has no way to move channel tables in or out as CSV files, and no way to fill a run of channels from the current one. Users want Import Channels and Export Channels commands in the File menu, after Save As. They also want a Fill Channels command in the Edit menu, beside Channel Information. This lets channel plans be edited in a spreadsheet and repeated entries set up quickly.

Right now connectCommands in frmMain wires the File menu's New, Open, Save, Save As, Print and Exit, and the Edit menu's Channel Information, Option Features and the rest. Nothing reaches a channel import or export, or a fill operation. The new menu actions come from MainMenus: mnuImportChannels and mnuExportChannels in the File menu, and mnuFillChannels after mnuChannelInfo in the Edit menu. Once they exist, the main window only has to connect them. I put the import and export logic in its own ChannelFileCommands unit, with free functions that take the frmMain. That covers reading the file, the size limit, the bad-row questions and the group letters, and it keeps frmMain from growing. So here I only include that header and call importChannels(*this) and exportChannels(*this).

Fill is different, because it works on the channel window's current row. I reuse openChildWindow(ChildWindow::ChannelInfo), which brings the window up if it is closed. I then qobject_cast the result to editors::frmCommChInfo and call fillChannels on it. The cast guards against a null or unexpected window, so the command just does nothing in that case. A comment records why the window opens first. The menu test should fix the order of the File and Edit entries, including the separators around Import and Export, and the captions "&Fill Channels…", "&Import Channels…" and "&Export Channels…".